When several copies of the program end at about the same time in one working folder, they all write their post-mortem report (last_run_report.json) through the same temporary file and rename it into place. Two copies can write into one file, or one can rename or delete the file another is still writing. The report that survives may then be mixed or cut off. Each copy's report should land whole, and the last one written should be the one that stays. Leftover temporary files from copies that were killed while writing should also be cleaned up.

Today recomp_post_mortem_dump opens a fixed temporary name, last_run_report.json.tmp, writes the report, commits it, and calls platform_atomic_replace onto kReportName. On failure it removes that same temporary file. The scheme protects against a full disk or a crash mid-write. It does not protect against two processes in one folder: both fopen the same name with "w", so either can truncate the other, rename a half-written file, or remove one the other still needs. Nothing holds a folder lock here, which is exactly the case the publish layer now covers with per-process temporary names.

So I drop kReportTempName and build the temporary name with platform_temporary_name(kReportName, kTemporaryOwn, ...) into a stack buffer sized sizeof kReportName + 32. That is room for the dot, the pid and ".tmp". It stays on the stack because a crash handler may be the caller, and the name function promises not to allocate. If the name does not fit, f stays null and the existing error path runs. The name function leaves the buffer as empty text in that case, so the stderr message still prints a valid string. The rename and the cleanup on failure then use this name. Other running copies' files are never touched, and the last rename wins, with a whole file.

Copies killed mid-write leave files under their own pid, and these pile up. I sweep them with platform_remove_stale_temporaries(kReportName, kStaleOwn), but only when the dump is not a crash. The sweep lists the folder and builds strings, so it allocates, which a crash handler must not do. The sweep removes only names whose pid no longer runs, so a concurrent writer's file is kept. Tests of the publish layer should pin down the pid-based name, the fit check, and that the sweep spares running processes, links, folders and unrelated names. A report test could probably check that a stale own temporary disappears after an orderly dump.